The conversion between long double and the software ext80 bit layout, and the bit-for-bit comparison of two ext80 values, are copied by hand into more than one test and support file. The copies could drift apart, so they should live in one shared place.

This test file defines its own fromld, told and same in an anonymous namespace. fromld and told memcpy the 8-byte significand and the 2-byte sign/exponent between a long double and an ext80. same compares sig and se. The synthesis support file has the same pair under the names toext and fromext, plus its own same. I'm moving all three into a shared header, ldbits.h, and including it here inside the existing LDBL_MANT_DIG == 64 and __SIZEOF_INT128__ guard. The names fromld, told and same stay as they are, so bitequal and the tests need no edits.

In the other file I'm dropping the xreal-as-software-format branch. It now asserts XREAL_IS_LONG_DOUBLE, and answer takes a library function pointer and a nearest function directly. The header's functions are probably static or inline, which avoids multiple-definition link errors. Still to check: does it pull in <cstring> itself, and will the existing bit-equality tests still pass?